Paper detection sometimes returns only part of a sheet as the document. This happens when a dark line is drawn across the sheet. On a ruled scan, for example, it returned the paper between a drawn horizon and a band of sky. We want an outline that has a drawn line as one side, while the sheet's real edge keeps going past that line, to be treated as artwork and not as the sheet. The whole sheet and ordinary sheets should still be accepted.

At present, `artwork` in `outlinesIn` rejects an outline if it has two or more drawn sides. It also rejects one with a single drawn side when some part of it is unseen, meaning it lies along the picture's border or has a corner beyond it. A piece that a drawn line cuts out of the middle of the sheet has neither. Its other three sides sit on the real sheet edges, so it passes. What gives it away is that the sides next to the drawn one keep going past their shared corner as a clear edge. The sheet's edge runs on, but a real sheet's sides stop at its corners. I'll add `cutOffByDrawnLine` and use it as a third reason alongside `unseenParts`, still only when `drawn == 1`.

The existing `runsOnBeyond` tests both ends of a line. Here I need a one-directional check past the shared corner only, because the neighbour's far end may legitimately line up with other edges. So I'll split out `runsOnPastEnd(a, b)`, which looks past b for a tenth of the length and at least 15 pixels. `runsOnBeyond` then becomes the OR of both directions, with unchanged behaviour. The tests should cover these cases. The whole sheet, with or without a line across it, is not cut off. The left and right halves at x = 240 are cut off. A sunlit half beside a hard shadow with no drawn line is not cut off. A sheet beside a dark stripe that runs past its corners is not cut off. I'll also add a regression test that the ruled-scan photo yields no paper.